The class that owns the loaded puzzle engine library is called PuzzleEngine, but it does more than wrap a puzzle engine: it loads a shared library by name and binds its six exports. The command-line qx tool already calls its own wrapper EngineLibrary. Rename the game's class so it matches what it is and reads the same in both places.

Right now the game's owner of the engine library is declared as PuzzleEngine, in its own header. Its load method opens the library file at a path and binds six exports. The header also holds kEngineLibraryName and kDictionaryFileName. Across the game it is named in many places: forward declarations in the puzzle header, the FrmPlay context and the Program class; a unique_ptr member on Program; the newPuzzle and restorePuzzle signatures; and the engine() helpers in both test harnesses. The qx tool has its own local class called EngineLibrary, so the game's name drifts from the tool's.

I'm moving the header to engine_library.h and renaming the class to EngineLibrary. This is a pure rename, so the readSolutionLists, newPuzzle and restorePuzzle bodies stay the same. While I'm in the header, the six separate function-pointer members become one qxdll::Exports field. That only changes the class internals. Every include of puzzle_engine.h has to follow the move, and I still need to grep for any leftover uses. The existing play and form tests load the engine through the renamed load call, so if they build and still pass, the rename is complete.